Publishing a progress update for one file of a running transfer copies that session's whole per-file progress map. Sessions with many files therefore pay for every file on each update. An update should cost roughly one file, however many files the session has.

Today ProgressState keeps, per session id, a shared_ptr to a const std::map from file id to a double. Snapshots share a session's map until that session changes. When any file's progress moves, the whole map for that session has to be copied so the new snapshot can differ. That keeps other sessions cheap, but a session with thousands of files copies thousands of entries on every tick.

The project already has OrderedMap, which is being moved onto a persistent array, so unchanged parts of its storage can stay shared between versions. I'll make FileProgress an OrderedMap<double> rather than write a new structure here, and update the comment to say what a publish now costs.

Call sites that build or read FileProgress probably rely on std::map's API or its sorted order, so they need a look. OrderedMap keeps insertion order, not key order, which matters for any iteration or display. operator== still has to compare correctly.

A test should check two things: updating one file leaves the older snapshot unchanged, and entries the update didn't touch stay shared.